The function that parses the control command line has grown long and hard to follow. It handles help and version, looks up the command, reads options such as --form and --timer, and checks the command's words (the date of set, the timer of select, the minutes of snooze), all in one body. The help and version branches also repeat each other almost line for line. I want the parsing reorganised so each stage reads on its own, with no change in behaviour: every accepted command line and every usage message must stay exactly as it is now.

Today ParseControlCommand does everything in one pass. It takes the program name, refuses an empty command line, and then has two nearly identical branches for help (--help, -h or help) and --version. Each sets the kind, refuses anything after it, and returns. Next it looks the command up in CommandNames, sets the kind and script mode, and runs an OptionReader loop from index 2. That loop sorts plain words (including things like "-5") from options and fills in the form and timer. The same body then checks the word count against allowedFor and turns the words into a date, a timer or minutes. Every failure is an early return of usageError, which probably writes the message and gives back an empty optional.

The problem is not wrong output but length and tangle. The option loop and the word checks are separate concerns that share only the command being built and the list of words, yet they sit in one function with many exits. The help and version branches differ only in the kind and the flag named in the message.

I plan to move the option loop and the word checks into two helpers in an anonymous namespace after allowedFor. The first reads the options into the command and collects the words. The second checks and interprets those words. I could have the helpers return std::optional<ControlCommand>, since that is what usageError already hands back, but that would mean passing a half-built command through two layers of optionals. A bool result is plainer: each helper calls usageError, discards its result and returns false. The caller then returns std::nullopt when either fails, with a short-circuit so the words are not checked after an option error. That matches the current order of errors. I need to check whether usageError is marked nodiscard. If it is, ignoring its result inside the helpers needs a cast or another adjustment. I will merge help and version into one branch, with a flag that picks both the kind and the name in the message, so the text stays "--help takes nothing after it." or "--version takes nothing after it." exactly.

One detail is the unknown-option message, which quotes the command name. In the helper I take it from arguments.at(1), which is the same string as `first` in the caller, so the text does not change. Each helper calls allowedFor(command.kind) again. That is cheap and keeps them independent. The comment about "-5" being refused as a value needs to say "later" rather than "below", because the refusal now lives in the other helper. Nothing outside this file should need to change, since the public signature stays the same. Still, callers and the header are worth a quick look.

The edge cases to keep intact: "-5" still counts as a word rather than an option, so `snooze -5` falls through to the minutes check and is refused there with its existing message. A missing --form value still reports an empty string. An option that is allowed for one command but not another still gets the "takes no option" message. Set still joins all its words with spaces.

Tests should pin the exact stderr text and the nullopt result for each usage error. That covers no command, extra words after --help, -h, help and --version, an unknown command, a bad --form, a bad --timer, an unsupported option, set and select with no words, too many words, a bad select timer and bad snooze minutes. They should also pin the successful results: the kind, script mode, form, timer, when and minutes for ordinary inputs, including inline option values.